Saving camera settings over an existing file has a few surprising effects. A file the user has marked read-only gets replaced anyway, as long as its folder is writable. A file with several hard links is split off from its other names, so those names keep the old settings. A file the user can write still cannot be saved when its folder does not allow new files. Saving should refuse a file the user may not write. It should keep symbolic links, permissions and hard links as they are. It should protect the old file from a failed save wherever that is possible. When it fails, it should report a readable reason.

Today SaveSettingsFile does the whole replacement itself. It resolves a symbolic link with ResolveTarget so the link survives, and creates a hidden temporary file beside the target with mkstemp. It copies the old mode onto that file with fchmod via ModeFor, writes the bytes with WriteAll, then fsyncs and closes through FileDescriptor::Close. Finally it renames the temporary file over the target and fsyncs the folder. The old file stays intact until the rename, which is the point of this approach.

The rename is also the cause of the complaints. Rename only checks the folder's permissions, never the target's, so a read-only settings file is quietly replaced. Rename also puts a new inode at that name. Every other hard link still points at the old contents, and anything tied to the old inode beyond its mode bits is lost as well. mkstemp needs permission to create files in the folder, so a writable file in a locked folder cannot be saved at all, even though writing it in place would work.

I want to move this logic out into a small module of its own, file_replace.h, with one entry point: ReplaceFileContents takes a path and the bytes and returns 0 or an errno value. SaveSettingsFile then only encodes the table with EncodeSettings, calls it, and turns a nonzero result into errorText through the existing ErrorText. Patching these cases inside the settings file would make it even more of a filesystem utility than it already is. Writing files safely is a separate concern from the settings format. It is probably also useful anywhere else the program overwrites a user's file, though I still need to check whether such callers exist. Once the move is done, WriteAll, ResolveTarget, ModeFor, SyncFolder and the Close member of FileDescriptor have no users here. The includes they needed (sys/stat.h, climits, cstdlib) can go too. FileDescriptor itself stays for the load path.

The new module has to handle several edge cases. The empty-path check currently returns ENOENT, and it must still yield an error in its new home. A link must still be followed to the file it names. A target the user may not write must be refused before anything is touched. A target with more than one link must keep its inode, which means writing into the existing file rather than renaming over it. The same goes for a folder where no temporary file can be created. In those in-place cases the old contents are probably not protected against a failed write, and the header comment should say so honestly. When a temporary file is used, the order must stay as it is now: flush, close, rename, then sync the folder, and unlink the temporary file on failure.

Other pieces move with this. I will rewrite the comment on SaveSettingsFile in the header to point at file_replace.h and state the guarantees: refusal of unwritable files, links, mode and hard links kept, and the old file surviving wherever a temporary file can be made. The document class's DoSave goes through SaveToFile and shows errorText under the generic "failed to save" message. The errno-based text therefore has to stay meaningful for every failure the new routine can return.

Tests should pin down each guarantee. Saving to a file with mode 0444 fails with an error text and leaves the contents unchanged. Saving through a hard link updates what the other name reads, and the link count stays the same. A symbolic link is still a link afterwards and its target holds the new data. A file's mode survives the save. A writable file inside a folder without write permission saves successfully. A path inside a missing folder fails with a non-empty reason and creates nothing.